The storage and Office-format classes still carry old vendor prefixes. Examples are PxZipArchive, PxZipMemFile, MkOpenXMLPresentation, MkOpenXMLWordArchive, MkWordDocumentContent and MkXmlDocument, along with their headers. The names are inconsistent and noisy, and every test, benchmark and caller has to spell them out. They should drop the prefixes and use plain names, with behaviour left unchanged, so that the code reads uniformly.

The PowerPoint report test includes impl/pptx/MkOpenXMLPresentation.h and opens the generated deck with MkOpenXMLPresentation to read the slide id list. It also counts entries through the static PxZipArchive::EntriesWritten() to check that each part is written exactly once. The underlying classes are being renamed to unprefixed names, and the headers go with them: the presentation header becomes impl/pptx/OpenXMLPresentation.h, and the zip header becomes impl/storage/ZipArchive.h. So this file has to follow. I only swap the include and the three type references, and I leave the logic alone. MkStringArray keeps its prefix here, and the Word, zip and benchmark code does the same. That suggests this rename covers the storage and OpenXML types only, not the general string and container types, so I won't touch those.

A compatibility typedef for the old names would leave the inconsistency in place and hide stale uses. A straight rename across all callers is cleaner. The Word report tests, the zip archive tests and the slide-removal benchmark need the same treatment, so I'll grep the project for any remaining Px or Mk uses of these classes. No new test is needed. The existing ones should still pass after the rename: the entries-written count, the ZIP64 absence check and the slide id readout. Passing unchanged is what shows the rename is purely mechanical.